With thousands of windows, especially many child windows under one parent, common window operations slow down sharply. Examples are handle lookups, GetWindow sibling walks, z-order changes during layout, exposing siblings after a move, and finding the next window to paint. The aim is for these to stay fast at scale, with no change in behaviour.

The slowness comes from several linear costs. Every handle lookup goes through the unordered_map. Each step of a GetWindow sibling walk runs std::find over the sibling list, so walking N siblings is quadratic. ApplyZOrderLocked reorders the list even when the child already sits behind the requested sibling. ExposeParentLocked scans all children linearly. The WM_PAINT search visits every visible window, even when nothing below it is dirty.

In this header I add per-window state to support fixes in the other files. siblingHint remembers the last sibling index, so a lookup checks that index and its two neighbours before falling back to a full search. paintBelow lets the paint search skip a clean subtree. I also declare ForgetHandleLocked, which clears the recent-handle cache before a window leaves the table, and NotePaintPendingLocked. Keeping hints and flags is cheaper than maintaining index maps. One edge case is a stale flag, which is harmless because the search clears it. A missed mark is not harmless, so I need to check that every path that sets an update region or internalPaint calls NotePaintPendingLocked, including SetParent. Tests should pin down GetWindow order after reordering, a destroyed handle no longer resolving, and WM_PAINT still reaching deep children.